Several source and test files in the printing and permissions code do not follow the project's formatting rules. In the label printing tests, the include order is wrong: the tested header should come first, then standard headers, then gtest, then the project headers. Some brace initializers, lambdas and one-line if/else statements are wrapped by hand instead of the way the formatter lays them out. Every file should match the formatter's output so that later changes produce only meaningful diffs. Behaviour must not change, and all tests must still pass.

The label print service test opens with gtest and lists the service's own header among the project includes. Elsewhere the expected order is different: the file's own subject header comes first, then standard library headers, then third-party ones, then project headers. The printing service test has the same problem. So in both tests I move the tested header to the top and put gtest in its own block after the standard headers. In the service implementation, QPainter sits below the standard headers with a blank line between them. The formatter puts it in the same angle-bracket group, sorted ahead of algorithm and cmath, so I follow that.

The rest is layout only. In the scenario tables of WhatCannotBePrintedIsRefusedBeforeAnythingIsDrawnO..., the multi-line layout lambdas start on the line after the scenario name, and the formatter wants them pulled up onto that line. The viaPrint branch is written as a one-line if/else. The formatter splits it into an if line and an else line, each with its body indented beneath it. The trailing .texts() call in ALabelShowsTheChosenTextsAroundItsCode also moves to its own continuation line. Everything else follows the formatter's column limit:

- long argument lists in ProductRights::of and printLabels, and the width expression in sheetFormat, are rewrapped;
- the permission code array is aligned into columns;
- the receipt test fixtures put one pair per line;
- the EXPECT_THROW in the printing test is regrouped.

I am not hand-tuning any of this, because the formatter's output is the standard being met.

None of this should change meaning, and the risk sits in a few places. The unbraced if/else must keep exactly one statement per branch. ADD_FAILURE must stay outside the else, so that it still runs after either call returns. Each moved lambda must keep its statements and its closing parenthesis. The 17-element array must keep its order, since the comment there says codes are listed in the program's order. Moving the service's own header to the top of its test is also a check that the header compiles on its own.

No new test is needed; the existing suites are the check. I will build and run them, then run the formatter again to confirm it reports nothing further for these files.